When a video transcode is cancelled or fails, the partially written output file stays on disk. No task owns it afterwards, so nothing ever cleans it up, and stray copies pile up. Stopped or failed transcodes should leave no output file behind.

In runTranscode, once the runner finishes, I return early if the operation was cancelled. If the result did not succeed or the output file is missing, I call onFailure. Neither path touches the file at output. Only the success path hands the file on through onSuccess, to whatever later step takes it over. On the other two paths the half-written or rejected file is orphaned, because no other code knows its path.

The fix is to call QFile::remove(output) on the cancelled branch and on the failure branch. QFile::remove returns false without complaint when the file is absent, so the case where the runner failed before writing anything needs no extra check. I add QFile to the includes. The catch branch for exceptions probably deserves the same look. A test should pin down three things: after cancellation the output path does not exist, after a failed run it does not exist, and on success the file is still there when onSuccess runs.